F11 (and Alt+Return) sometimes fails to switch between windowed and full screen. Under Wine, a key-up can get lost while a window changes mode, so the next F11 press arrives marked as already held and is ignored. A fresh press should always toggle. Its auto-repeat still must not toggle.

Today takeScreenKey treats any key-down whose bit 30 of lParam is set as auto-repeat. For F11, or Return with Alt, it returns true without switching. That bit only reports whether the system thinks the key was down before. If the key-up was swallowed while the window changed mode, which we see under Wine, the next real press carries the bit too. The user's F11 then does nothing. Clearing screenKeysHeld_ cannot help, because the flag comes from the system and not from our own tracking.

A genuine repeat always follows a down of the same key, with no other key pressed in between. So I will keep a backend-wide lastKeyDown_ and count a press as a repeat only when the bit is set and wParam matches the last key-down. It has to be updated for every key-down, before the check that returns early for keys that are not screen keys. Otherwise other keys would not break the chain. It lives in the backend and not in each window, because presses in any window count. The existing test ends with a Return reaching the app, and F11 is not the last key-down at that point. So the test can post F11 with bit 30 set and expect full screen, then post it again with the bit set and expect no change.